A large construction preview takes far too long to reach the host. Every SetPreview travels as one bus message, so the client, the bus and the host each copy and check every byte. About 24 MB of preview data costs roughly 1.5 s. Large previews should reach the host quickly on buses that can pass file descriptors. Small previews should keep going as ordinary messages, because measurements show that is quicker for them. A host that does not know the faster route must still get its previews, and calls must keep their order.

Right now DBusLink::call treats SetPreview like any other operation. It normalises the arguments, appends them to the queue and sends the queue as one Batch or Run once kBatchLimit is reached. The copies, lines and letter-place byte arrays therefore ride inside the message. For a preview of many megabytes, the client marshals every byte, the bus daemon copies and checks it, and the host unmarshals it. That is the 1.5 s for 24 MB. Batching cannot fix this, because the cost is in the bytes, not the number of calls.

My plan is to divert a large SetPreview in call() before it reaches the queue. I write copies, lines and places back to back into a memfd. Then I seal it against shrink, grow and write, and against further seals, so the host can check the contents and rely on them not changing. The host gets a separate method, SetPreviewShared, which takes the descriptor, the counts of copies and lines, and the letters. Putting a descriptor inside the untyped Batch variant list would mix two unlike paths. A call of its own is simpler, so I mark the in-flight entry as direct. takeAnswer marks it Done without reading batch values. takeError treats a host-prefixed error as refusing only this one call, not as stopAt over a batch. The call still sets firstFailure when its mode is OnError::Stop.

The shared path applies only when everything is clean and it can actually be used. shareLarge must be true. The link must not be gone or stalled, and there must be no firstFailure and no guarded document. The connection must report UnixFileDescriptorPassing. Otherwise I return null and the normal path runs. The argument types must also match. The sizes must add up to at least kSharedPreviewBytes (1 MiB). Copies must be a whole number of 3-double records and lines a whole number of 4-double records. Places must be 4 doubles per letter, and both record counts must fit in int. A malformed call keeps the old route, so the host refuses it by name as before. If memfd_create, the write loop (EINTR retried, short writes continued) or sealing fails, I close the fd and fall back to the old route too. QDBusUnixFileDescriptor duplicates the descriptor, so I close my own copy straight away.

Order matters. Before sending the shared call, I call sendQueued so everything queued before it goes first. If that flush leaves a firstFailure, the preview call is Skipped rather than sent. The timeout comes from boundMs with this call counted, and callsInFlight counts it as one unit of work.

An older host answers with UnknownMethod. In that case I set shareLarge to false, and every later large preview goes through the bus. The preview that failed this way is still reported as failed through the general error path. On the host side, SetPreviewShared needs a handler, and runPreviewCall's tail becomes a shared showPreview that both handlers use. makePreviewShared also needs a look to confirm it checks the seals and the sizes.

The test should send a preview just over the threshold and expect Done. It should send the same preview with a NaN as number 3703 of the copies and expect Failed with BadArgument and a message naming that number. A shape drawn afterwards should still get a later ID, showing the sequence continues. Calling SetPreviewShared directly with a pipe, or with an unsealed memfd, should get a BadArgument refusal.